On a small screen, such as 800 × 500 logical pixels at scale factor 2, the project window and a movie preview take the whole screen height. The status window then has no free place and ends up on top of their buttons and fields. A window opened beside the main window can also be pushed below the main window's menu bar even when its smallest size no longer fits there.

The windows should leave the bottom of the screen free for the status window whenever their smallest size allows. Every window, title bar included, should stay on the screen. The status window should never cover a control.

Today `Place` builds a `PL_Placement`, lets `ScrollIfTooLarge` wrap the content in a scroll area when the minimum exceeds the available size less the frame, and then sets the geometry from `PL_PlaceWindowContent`. Only the floating class takes the `PlaceClear` path. `PlaceClear` tries spots beside the main window and in the screen corners, and takes the first that covers nothing or else the one that covers least, with title and menu bars weighted a thousandfold. Nothing stops an ordinary window from using the whole height first. On a short screen that leaves the status window only bad spots, and it lands on controls.

The fix has to run when an ordinary window is placed. At that moment I can ask whether a floating window the user has left where it was put would still find a free spot once this window takes its intended frame. If it would not, the window keeps a strip at the screen's bottom as tall as that floating window's frame plus `kGap`. To ask that question I pull the spot search out of `PlaceClear` into a function that reports how much the best spot covers. A negative result means the screen is smaller than the floating window. I also pull out the floating window's outer size. `PlaceClear` keeps its current behaviour on top of these pieces. `OtherWindows` gains a second exclusion, so the window being placed is counted at its projected frame and not at its old geometry. Its bars run from the frame top to just above the content.

I restrict this to floating windows that are visible, placed by default, and still within `4 * kGap` of where they were put. A status window the user dragged elsewhere has made its own choice, and reserving a strip for it would waste room. Floating-class windows get no strip of their own. A covered amount below zero, meaning the screen is too small, reserves nothing either, since a strip would not help.

The strip lives on the placement. `PL_PlaceWindowContent` shortens the available area by the strip only when the minimum height still fits above it. A window that cannot be that short keeps at least its smallest size on the screen and does not spill off it. `ScrollIfTooLarge` has to measure its room minus the strip, so that content scrolls to make space. When it rebuilds the placement after adding the scroll area, the strip must be carried over. `PL_RoomForWindowContent` gets the same rule for the menu-bar offset. A window beside the main window starts below the menu bar only when its minimum fits there; otherwise it takes the whole height. The strip is subtracted in both cases. `PL_GetWindowRoom` must ask the window's minimum-size handler, because the widget learns its minimum only when shown, and the room calculation now depends on it. The preview's scale fitting probably needs matching care so that its views fill the room they are given.

Edge cases are the stored position, which should still respect the strip, and a large screen where nothing moves. Another is a preview whose minimum exactly equals the room above the strip. I should also check that each floating window's placement is computed independently, and that the tallest one decides the strip.

A unit test on `PL_PlaceWindowContent` with a set `floatingStrip` should cover several cases: the project window at scale 2, the same window stored low, a preview just short enough, a window too tall to keep the strip, and a large screen. Each case checks that the frame fits, that the minimum holds, and that the bottom stays above the strip or the window sits at its minimum. An end-to-end test on 800 × 600 and 1600 × 1000 screens at scales 1 and 2 should check two things, alone and with a 16:9 PAL preview open. Every window with a 20-pixel title bar counted lies on the screen, and the status window's frame meets no visible leaf control of another window.